When the host runs a model with the wrong control module, or with a module that does not recognise one of the heater-control entities, that entity sits uncontrolled through the whole run and nothing says so. The run looks normal and the temperatures are silently wrong. The host should warn, naming the entity, its heater group and the module in use, whenever a controlled entity's heaters never carried any load.

At each call, RunSummary::call sums state.heat_load over each ControlRecord's heaters into c.power. That feeds power_min/max and switch-on counting, but the record keeps no memory of whether any load ever appeared. A module that ignores an entity leaves zero load on every call, and that looks just like a thermostat that never switched on. I could infer it from power_max staying at zero, but power is a sum and can be zero or negative while one heater carries a nonzero load. So I keep a separate sticky flag, `loaded`, set whenever any single heater's load is not 0.0f, negative loads included.

unanswered_text then builds one warning per record that has heaters but was never loaded. It returns an empty string if held_since_ is unset, meaning no call was recorded, because a run with no calls proves nothing. The report path prints the warning to stderr only on success, and flushes the report first so the two streams keep their order. Tests should pin down the exact message, that a single -1 load on one call silences the warning, and that an empty run gives nothing.